The test helpers need two fixes. When a test that compares large outputs fails, such as the writer test that stores a 300000-character value, gtest dumps both multi-megabyte strings, and the output is unreadable. A mismatch should instead say where the bytes first differ and show a little of each side. Each test's scratch directory is also a fixed name under the temp directory that gets wiped and recreated. It should come from the project's own scratch-directory routine, and a test should stop clearly if none can be made.

Right now ScratchTest::SetUp builds the scratch path by joining fs::temp_directory_path() with "vlx-" plus the suite and test names. It calls fs::remove_all on that path, then fs::create_directories. A fixed name like that is probably shared by every run on the machine, and nothing checks that it was created. I want to pass the same name through decode_utf8 to make_scratch_directory and convert the result with to_path. If the result is empty, I ASSERT_FALSE with "no scratch directory", so the test stops before any file helper writes to an unintended place. Whether make_scratch_directory returns a unique path, and how it handles the older fixed-name directories, still needs a look.

For large comparisons I'll add same_bytes, which returns a gtest AssertionResult. When the strings are equal it succeeds. Otherwise it finds the first byte that differs, or the end of the shorter string, and reports both sizes and that offset. It then prints up to 60 bytes of each side through PrintToString, starting 20 bytes before the difference and clamping at zero, so control bytes stay readable. substr with a start at a string's end gives an empty string, and the start never passes the shorter string's end (past it, substr would throw), so a mismatch where only the lengths differ is still handled. WritesLargeDocumentsInBlocksWithTheSameBytes should switch to EXPECT_TRUE(same_bytes(...)).

I'm also renaming write_file and read_file to write_contents and read_contents, probably to avoid confusion with project functions of similar names. The header declarations and every caller have to change with them: the writer, distribution and platform tests. A useful check is that same_bytes reports the right offset for a mismatch in the middle and for a difference in length alone.